When a screenshot cannot be loaded for the icon crop window, the message explains why only in English, even in the Korean edition. The reason should be given in the edition's own language, so Korean users get a fully Korean message instead of a mixed one.

Today ShowIconCropWindow calls Picture::load with a QString out-parameter, and that free-text reason goes straight into the kTextPictureNotRead template. The template itself comes from gUiText and is localized, but the reason is a fixed English phrase built inside the picture loader. So a Korean user sees a Korean frame around an English explanation. Translating that string afterwards would be fragile. I would rather have the loader report a structured refusal, a PictureRefusal, whose told() picks the wording by language. The crop window then asks IsKoreanMode(state.gUiText) and passes the matching text in. That means Picture::load's signature changes, and any other callers of it need a look.

The test should check that the English reason ends with "it is no JPEG, PNG, GIF, BMP or ICO picture". Then it swaps in the Korean language.dat and checks that the whole message equals the template filled with the Korean reason. Afterwards it restores English and drops the extra prompt so the later save-failure checks are unaffected.